Every overlay on App is its own loose member, and each takes a different form: an optional picker, a bool flag, a struct with an open field, and a separate scroll window for the context view. Closing all of them when a decision arrives, or when the input owner changes, means touching each member by hand, and it is easy to miss one. The app header also pulls in every overlay header. I want the overlays held in one place with one way to open, find, check and close them. Existing behaviour and the tests that pin it down should stay as they are.

Right now App keeps model_picker, theme_picker, logo_picker, history_overlay, discovery_view, queue_view, connection_panel, session_tree, session_picker and key_help as optionals. commands_overlay is a struct with a bool open and a selected index. context_overlay is a plain bool, and its scroll lives apart in context_scroll. The apply_action tests build this state member by member and check it the same way. The approval test opens seven overlays, feeds an approval request and expects every one of them gone. The key help test expects OpenConnectionPanel to close key help and set redraw.

The cause is that "which overlays are open" has no single home. Any code that has to close everything, or find out what is showing, must list every member and know that member's own form. I plan a container, App::overlays, keyed by type, with open<T>(args), find<T>() returning a pointer or null, contains<T>(), and close<T>(). Each overlay becomes a type that can sit in it. CommandsOverlay loses its open flag and keeps only selected. The context view becomes a ContextOverlay type that holds its own ScrollWindow, so the scroll state stops being a separate App field.

I considered keeping the optionals and adding a close_all helper. That fixes the forgotten-member risk for closing, but the two odd shapes, the bool-plus-struct and the bool-plus-scroll, stay in place, and the header still includes everything. A type-keyed stack also lets the app header depend on one overlay_stack.hpp and drop the per-overlay includes. move_selection on CommandsOverlay is also used for key help scrolling, so it has to move with the type instead of vanishing.

Some edge cases need care. /context has to reset the scroll offset to zero even when a ContextOverlay with an offset of 7 is already open, so opening must replace the existing entry or the command must reset it. The test seeds exactly that. /theme must still close the logo picker. I need to decide whether open<T> replaces or stacks duplicates. Replacing matches the old emplace semantics. find<T> on an absent type must return null so EXPECT_FALSE(find<...>) reads naturally. For overlays that used to be flags, such as ContextOverlay and CommandsOverlay, contains is the clearer check.

Every call site that touches these members has to change: render paths, key routing, input_owner, and the selection describe helper in the overlay selection tests, which dereferences find<T>() for each surface. The slash command tests switch to close<T>() in place of reset or assigning false. The model_picker_drawn, drawn_surface and highlight fields stay where they are for now, and the decision path must still clear them alongside the stack.

In these tests I only swap the access pattern and keep every expectation. An approval request still closes every overlay, including key help and the discovery view, and still clears browse_selection, project discovery and the drawn records. The session picker still gets kSelectionIncompleteText after an unfinished selection. Opening the connection panel still closes key help and sets redraw, while RequestState leaves key help open. If these pass unchanged in meaning, the container's close-all path covers every type that used to be a member.